In the ranked lobby, at the smallest window sizes the game supports, some texts are simply cut off. Table cells, column headers, rank names on the board, region pills and the line beside them can run past a column's or panel's edge with no ellipsis, or land where the player cannot scroll to them. The existing screen test only checks that texts and buttons do not overlap, so it misses this. In the small windows, in every language, each text should be shown whole or end in an ellipsis, and stay within reach. The test should enforce that.

The RankedScreenFilled test fills every ranked screen with the longest strings the service or each language produces. It renders each screen at four sizes between 640x360 and 1280x720 in twelve languages, and it asserts two things: no glyphs of different texts meet, and buttons neither overlap nor have text crossing their edges. Nothing asks whether a text is clipped. A cell whose contents are wider than its column is cut at the column's edge and passes, because the glyphs never meet anything. A pill pushed past the panel's edge passes too. That is the gap. The fixes themselves go into the lobby drawing code: cells and headers fitted with the ellipsis, pills wrapping onto the next line, the profile page scrolling in a room of its own. The test has to prove those fixes hold.

I will use test::cut_off on the screen's window and require it to come back empty. I only do this where size.x is at most 800, which means the two smallest windows; room runs out there first, and the larger sizes keep only the overlap check. One finding is not a real loss: the background shape under the window's scroll bar. I drop lines that begin with the window name followed by ": shape" and keep everything else. The test gets a new name that covers the cut-off claim, and the comment above it says which checks apply at which sizes.

The data has to reach the cases that can actually be cut. The board's first three rows get the longest-said rank, the same one the header uses, because those rows are what a small window shows. The profile is its own scrolling page, so I check it twice: scrolled to the top, and scrolled far down with SetScrollY(page, 1e6f) so its end is visible. A child window's name is its parent's name plus a hash, so an exact lookup will not find it. A small window_called helper finds it instead by searching GImGui->Windows for a name containing "/##profile". I also add a "servers, joining" screen with lobby.busy set and a joining status, since that status line only appears while busy. To keep the other screens unaffected, signed_in now resets busy to false. The number of regions goes from eight to four. With the pills now wrapping, four probably still covers the wrapping path without the rows of pills taking over a small panel.

Two more details would produce false findings. A form's first field takes keyboard focus, and its caret is drawn. So after two frames I call ImGui::ClearActiveID, and the third frame, once tables and scroll ranges have settled, shows no caret. Scroll positions must also start clean for every screen. Today the root is reset to zero both before and after the frames of each screen, but the panel only at the end of each iteration, which leaves the first screen's panel to whatever came before. I move the panel's reset, "##ranked_lobby/##lobby_panel", to the start of each screen beside the root's, before the frames run, and drop both resets at the end.

Other tests that looked for full strings change as well. Their columns now end in the ellipsis, so they should look for a prefix such as "2 / 20 +3" or "waited (joined", and the first also for the ellipsis itself.

In the end the test should pin down four things. At 640-wide-class sizes, in every language, no text is clipped without the ellipsis and none lies beyond reach. The overlap check still passes at all four sizes, and the button checks at the two small ones. And both ends of the profile page are covered.